In the help window, some desktop themes produce text that is hard to read. Links in a topic can come out in a colour too faint against the topic's background. Contents and Index entries can read poorly on either row colour or when selected: Qt's own selection blue under white text is only about 3.7:1. These texts should reach the same readable contrast the About box link already meets. Colours should change as little as possible from the desktop's own.

ReadableLinkColour already does the job for one case. It takes the palette's active Link colour and walks it toward WindowText in twentieths. It stops at the first mix whose ContrastRatio against Window reaches kReadableContrast, and falls back to the window text. The colours are wired in, though, so the help window can't reuse it. There, the background is Base or AlternateBase, or the selection's text colour. I'll lift the walk into ReadableColour(colour, background, toward) and keep ReadableLinkColour as a thin call to it, so the About box behaves exactly as before.

The help entries have no natural "toward" colour, so I'll add StrongestOn(background). It returns black or white, whichever contrasts more, so the walk always ends somewhere readable. Entry text has to read on both row colours, so the help window walks it once against each. Highlight is walked against HighlightedText, for both Active and Inactive groups. The topic's link colour is fixed when the HTML is parsed, so it has to go into the document's default style sheet before setHtml. The test should render a topic and measure the drawn contrast of the first links it finds. It should do the same for Contents and Index entries, plain, on the alternate row, and selected, against kReadableContrast.